When a job's tape server is being restarted, it briefly has no listener, and the job's connect is refused. Today that refusal fails the job at once, as though the server were absent for good. A refused connect should be tried again within the job's busy retry time, the same as a full or silent server.

Today ndmca_connect_failure_is_busy treats only two reasons as busy. "recv-notify-connected" covers a connection closed, reset or silent before the greeting. "notify-connected-not-connected" covers a greeting that refuses or shuts down. Any other reason is final, including "connect", which is what a refused connect leaves. A tape server that is restarting has no listener for a moment, so its jobs fail even though the server comes back soon after. I will add "connect" to the busy set. "bad-host-name", a bad greeting and a failed login stay final. This still bounds the retrying, because the retry budget caps it. A server that never comes back costs the job its full retry time rather than failing at once, and I accept that cost.

The header comment has to describe the new busy set, and so does the comment in the source. In the failure-case table, "connect" should now map to busy. In the busy-server test, the case where nothing listens should now retry and give up only after the retry time, rather than failing at once. The description above that test also needs updating.